The same journal of main-control events, a bill window reduced to a record of the host's commands, is written out by hand in more than one test file. The copies can drift apart. It should be defined once, in the shared host test support, so that every test records events the same way.

This main-window test file declares its own Journal, a host::MainControlEvents implementation that appends each command name to a vector of strings. Another host test declares a struct with the same name and the same comment. That one deliberately handles only some of the commands. Because both live in an anonymous namespace they don't clash today, but the full journal is probably wanted elsewhere too. I'll move the full version into refhost_test next to HostTest, where the header then needs vector and host/system.h. Here it becomes a using-declaration of refhost_test::Journal.

The other test's partial struct could still share the name once the full one is visible beside HostTest in refhost_test, since its tests would find their own Journal first. Still, I'll rename it NarrowJournal and update its comment and its uses. The recorded strings, including "ListEditMenu " and "ListActivityMenu " followed by the integer, must stay exactly as they are. The existing expectations in this file should then pass unchanged, and that is enough to confirm the move.